Opening the create-card window is slow. Each opening makes a new window, and that window has to wait for its editor's two pages to load before it can show. When the learner closes it, whether by saving, by cancelling or from the program, the window is destroyed, so the next card pays the same wait again. The program already prepares the card window ahead of time after startup. The create-card window should be made ready the same way, and from then on it should be reused between cards. An opening should then only fill in the texts and card set and show the window.

Today Open builds a fresh CreateCardFrm under the main window and marks it as opening. It calls Form_Load, which waits for NewEditor1's loadControlsThen before translating, resizing and calling showFilled. On an accepted close the window is deleted. So every card pays the full page load. I want one window made ahead, hidden, soon after startup. I plan to do this a moment after the card window is prepared, so the two loads don't compete for the cores. After that, a window that Open made should stay alive on close instead of being destroyed. I'll pick the WA_DeleteOnClose attribute at close time instead of tearing the window down and rebuilding it, because rebuilding is exactly the cost I'm trying to avoid.

This brings up several edge cases. An opening can arrive while the prepared window is still loading. In that case I store the texts and card set in a pending open and show them once the load finishes, so I need a flag that records when the load is done. A kept window is only valid for the owner, data folder and display language it was built for. A window kept across a change of any of these must not be taken again, so I record the data path and language when Form_Load runs. Keeping only applies while no other window is already kept. Work that outlives its card, such as a picture still being encoded off the GUI thread, must not land in the next card. I'll count openings so that stale work stops. The editor also needs a way to clear the card without waiting: fresh documents with no undo history, nothing selected, and pending pictures dropped.

Tests also need a way to reach the prepared window and to stop keeping, so that cleanup leaves nothing behind. Those tests should check several things. A kept window must show a new card after each kind of close. An opening made while the window loads must take effect. A picture from a closed card must stay out of the next one. A save must wait for a picture that is still being made.